The battery gauge's window should stay on its bitmap for any charge the server's rows send. Today a charge that is huge, infinite or not a number can push the window off the bitmap. Out-of-range charges should pin to full or empty, and NaN should show no charge.

BatteryGaugeLeft takes the gauge width, a float charge and a maximum, and returns the window's left edge. The charge comes from the server's rows, so any float can reach it. The present code probably scales the charge and converts it to an int with no guard. For a charge like 3.0e38, an infinity or a NaN, that conversion is undefined, and the edge can land outside 0 to the width. Alongside this I am hardening the swivel column, the battery figure, the rocket bar, the contact sounds and the far distance against the same kinds of input, so the gauge should get the same treatment.

I plan to keep the scaled value in float, clamp it to the range 0 to width before the int conversion, and treat NaN as no charge. Clamping the int afterwards would not work, because the undefined conversion has already happened by then. A new test should pin the results with width 47 and maximum 100:
- an ordinary charge of 50.5 keeps its edge of 24;
- 3.0e38 and positive infinity give 0, a full window;
- -3.0e38 and negative infinity give 47, an empty window;
- NaN also gives 47, so no number shows as no charge.